Reelwright is gaining sound input, meaning recording from the default input device, on its Windows and SDL2 backends. Builds with no sound support still need to link and behave sensibly. Asking such a build to record should fail cleanly with a clear message saying this build has no sound input, not break the build.

This file holds the sound device for builds without sound: NoDevice, whose open always fails, and DefaultSoundDevice, which returns it. The other backends now also offer a CaptureDevice through a factory, probably declared in sinks/capture.hpp. Unless this stub build defines one too, DefaultCaptureDevice is left undefined here and the link fails. So I'm adding a NoCapture class next to NoDevice, in the same anonymous namespace, and a DefaultCaptureDevice that returns it.

NoCapture's open ignores the rate, feed and spec, sets why to "this build of reelwright has no sound input", and returns false. start returns false with the same text, in case a caller skips checking open. stop and close do nothing. I'm also updating the header comment to say "devices". A test should check that open and start both fail with that message and leave the spec untouched, and that stop and close can be called safely.